Every endpoint probe currently waits on the event loop even when nothing needs waiting for. An unusable target, a literal IPv4 address, or a connection that is accepted or refused at once still reports only on a later loop turn. Each probe also builds a time-out clock and socket watchers it may never use. The time-out itself uses an ordinary timer, so it can fire a little before the configured number of seconds. Probes that need no wait should report inside start(), and the time-out should never cut a probe short of its full bound.

Right now start() first starts m_clock and then always creates m_limit, a single-shot QTimer that calls failCode(10060) after m_seconds * 1000 milliseconds. It then handles the cases that need no waiting by deferring them. An unusable target goes through QTimer::singleShot(0) to fail(), and a dotted IPv4 host goes through singleShot(0) to looked(). The comment there says this is so that every probe reports after start() has returned. In connectTo(), both a read and a write QSocketNotifier are made before ::connect(). An immediate success calls watch(false, true) and lets the write notifier carry on from the loop. So a refused or instantly accepted connection still costs a timer, two notifiers and at least one loop turn.

My plan is to drop the deferrals. fail() and looked() are called directly, and an immediate connect calls connected() straight away. The timer and the notifiers then become things made only when a wait actually begins. I'll put the timer creation into a small armLimit() that returns early if m_limit already exists. start() calls it just before QHostInfo::lookupHost, and watch() calls it each time the probe is not yet Done, so it is created once, at the first real wait. The timer can't be given the full m_seconds at that point, because some time may already have passed since m_clock started. I'll give it the remainder, m_seconds * 1000 minus m_clock.elapsed(), clamped at zero with std::max<qint64> so a negative interval never reaches start(). I'll also set Qt::PreciseTimer. A coarse timer may fire up to 5% early, and the bound should be the whole time-out, never less.

The notifiers move into watch() as well. A read notifier is made only when read is asked for, and a write notifier only when write is. A plain connect check then never creates a reader. The existing setEnabled calls still guard on null, so a notifier that was never created is simply skipped. watch() also needs a guard at the top: once m_stage is Done it returns without arming the timer or creating notifiers. Now that completion can happen synchronously inside start(), a watch() call after a finish must not bring the probe back to life.

The contract changes for callers, because finished can now be emitted before start() returns. I'll rewrite the class comment to say that every wait is on the event loop and that a probe with no wait finishes inside start(). In EndpointCheck::startNext the finished handler is connected before the probe starts. That handler can then start the next probe from inside the current call, so I'll note that there. I still need to check that startNext connects before it calls start(). I also need to see how deep the recursion can get when many targets finish synchronously in a row; it is probably bounded by the target count. The handler uses deleteLater, which should stay valid even when it fires inside start().

Tests should cover these cases. An unusable target and a refused connection to a literal address both emit finished before start() returns. A probe that connects at once creates no limit timer. A probe that has to wait is not failed with 10060 before the configured seconds have passed, measured from start(). A run of EndpointCheck with several targets that all finish synchronously still fills every result slot.